When word wrap is off, laying out UTF-8 text still measures each character one at a time. Long lines, and files that are mostly ASCII, therefore lay out slowly. Lines that need no wrapping should be measured in bulk, giving exactly the same widths, counts and line ends as today.

Today ScanLineUtf8 always walks byte by byte. It tracks break points and the limit even when Limit is 0, where nothing can wrap. The byte scanner's file already has fast helpers. FindRunStop finds the next LF, FF, CR or TAB, and SumWidths adds per-byte widths several at a time. Both sit inside an anonymous namespace, though, so the UTF-8 scanner cannot reach them. I will move them out of that namespace and declare them in this header next to TLayoutMetrics, rather than copy them.

With them available, the unlimited case can find each stretch between control bytes and measure it at once. ASCII bytes go through SumWidths, or UniformWidth times the count. Multi-byte sequences go through CodePoints. Each control byte is still handed to TLinesBuffer::ScanLine, and a CR is passed together with the LF that follows it, so line ends behave as before. Tests should check that widths and line breaks match the per-character path for mixed text, CRLF, tabs, and text that ends mid-stretch.